Exporting an exam to a text file first builds the whole export text in memory and only then writes it. For a very large exam this holds the entire text at once. The text export should stream to a new file in pieces, with the same content and the same error reporting.

Today the text-file writer in this header takes a finished std::string. ExportExam, the CLI export and the benchmark all call BuildExportText and pass the whole result to WriteTextFile with truncate set. So the only way to write a file is to hold the full text first. I want a second WriteTextFile overload that takes a fileio::Producer, which feeds pieces to a writer. That needs this header to include core/format/FileIo.h. The overload always creates the file anew through fileio::WriteFileAtomic. It keeps the text-mode conversion by running each piece through PutTextMode, and on failure it reports the same create error. Emptiness is the caller's job: an empty-path or no-block check happens before the write, so the overload itself only reports write failures.

The export side then gets a shared template for emitting blocks. It flushes a piece once the piece reaches 64 KiB. Output must stay byte-identical to BuildExportText. One risk is a line ending or multibyte sequence split across pieces, so I should probably check how PutTextMode handles a piece boundary. Tests should compare a streamed file against the whole-string path for an exam larger than one piece. They should also cover that a missing current question writes nothing and shows no message.